Card names such as "ハートのＡ" or "ジョーカー" currently come only from the hint code. The new screen-reader descriptions and spoken announcements of the table need the same wording. There should be one shared card-naming routine, so that the hint tip and the accessibility text always name a card the same way.

Today HintCardName in the hint search code builds a card's name. For the joker it returns the joker text. For an invalid card it returns an empty string. Otherwise it splits the suit and rank name lists and joins them with the translatable "%1の%2" under the "Hint" context. The accessibility work (the table in words and the announcer) needs that same naming, and it would be odd for it to reach into the hint code or copy it. So I am moving it into ui_text as UiCardName and adding a UiSuitName beside it, which the speech code can probably reuse. The translation context becomes "Cards", so existing translations probably need a look.

HintText now calls UiCardName. The hint header no longer declares HintCardName, so every caller has to switch, this test included, which needs the ui_text include. The test should still check that the hint tip starts with "ヒント: " followed by the name of the suggested legal card, so the two stay in agreement.